FTP downloads have several problems. A download whose server goes silent can hold up its data thread, which also serves live streams. A section download (no file) that breaks partway can still end as a success. A file larger than a single read has no test coverage. A stop that arrives during reads is not proven to leave a clean file. The tests also never check whether passive or active mode was actually used, or whether a user login was sent instead of anonymous. Downloads should fail honestly, must never stall their neighbours, and these behaviours should be pinned down by tests.

Today `FtpReadLocked` reads into whatever room is left in `m_pBuffer` and parses it straight away with `ProcessReceived`. It skips a pass when the data queue lacks room for a full buffer plus slack. `InitFtp` sets `m_bDownloadResult` to true as soon as the file opens. For a download into an AVI file, the close of the sinks rescues the outcome. A section download without a file has no such check, so when its server closes early it still ends as a success. On the read side, the data thread serves every session on its queue. Any path where it waits for room that only it can free, or waits behind a logout holding `m_FtpLock`, freezes the live streams that share the thread.

The fix is on the client side. The flag is set only at the real end of the file. Each read becomes one piece, queued with a non-waiting `QueuePacket`. A piece that finds no room stays in the buffer and goes first on the monitor's next pass. I considered keeping the existing `HasRoomFor` guard alone, but it is only a check made before the read. A non-waiting enqueue plus a retry makes "never wait" hold in every case. Logout should also skip the stop command for FTP sessions, and an empty file needs `CloseSinks` to accept that no frames were expected.

The test fixture needs a way to open live streams on the same group. I'll give `Start` a request parameter that defaults to 0xF007, so live sessions can use 0xF002 instead of hand-building the login. The mode-and-login test gets a frame count per case, plus a new large-file case of 1500 frames, many times one read, so a transfer that pauses and resumes is exercised. The test server writes its command log via `--log`. Each case checks for "<- EPSV" or "<- EPRT", and checks that "USER anonymous" appears only when no user is configured. For the server to prove that the real credentials were used, it needs `--no-anonymous`. That flag still needs adding to the test server, along with `--log`.

For the broken and silent cases, one live sim can be shared across both. A single live stream is not guaranteed to land on the download's data thread, so I'll keep opening live sessions, up to ten, until one's `GetSlotIndex()` matches the download's slot modulo 8. That modulus probably mirrors how sessions are spread over data threads, and I need to confirm it. Against that neighbour, the silent case must end between 15 s (the silence bound) and 25 s, and the live stream's average rate over that time must be above 20 frames a second. A third step covers a section download without a file that is closed midway, and expects end state 0.

The stop test should reproduce the race directly. A thread calls `FtpReadOn` back to back, as the monitor does. Once at least three reads have happened, `Stop` runs, and then the reader is joined. The probed AVI frame count must still equal what the handler received and stay below the full count. This shows that the stop waits for the read in progress and that no read writes after it. It relies on `GetSession` and `FtpReadOn` being reachable from the test, which I need to check.

Edge cases to keep in mind. A reused slot must not carry stale offsets into a new file, so `InitFtp` resets `m_nRdOffset` and `m_nWrOffset`. `RequestStreamReset` has no meaning for an FTP session. The existing logout-stop test must keep passing now that no stop command goes to the server.